When the h264dec fuzz target runs, the bundled FFmpeg decoder logs a complaint for every malformed stream it sees. That noise buries real findings and slows runs. Broken input is the expected case here, so these messages should not appear during fuzzing.

At present the h264dec fuzz target sets up a static output buffer, wraps the raw bytes in fuzz::Input and passes them on to the decoder. Nothing changes libav's log level, so FFmpeg's default logger prints a diagnostic each time it hits a corrupt NAL unit or slice. With a fuzzer that is almost every input. The output crowds the console and costs time on every iteration.

I'll call av_log_set_level(AV_LOG_QUIET) once, from the target body, through a function-local static initialiser. This matches how the output buffer is already set up. It needs no separate init hook and runs only on the first call. The (void) cast keeps the unused-variable warning away. The libavutil/log.h include has to sit inside an extern "C" block, like the other C headers in this file. The log level is global to the process, which is fine for a fuzz binary. A check should confirm that the corpus still decodes the same way and that stderr stays quiet on malformed seeds.